The game logic mixes English and German names for the same things: places, their states, phases and the result variable are English, while the methods and the game (Spiel, Ergebnis, KarteKlicken) are German. That makes the code harder to read against the German window and menu texts. The names should be German throughout. The result of a click should also stop carrying the "level cleared" and "round lost" flags that repeat what the sound and the message already say. Gameplay must stay exactly the same.

Today StufeGeschafftPruefen checks with std::all_of whether every entry of places_ is in PlaceState::Emptied. If so, it pushes the Tada sound, sets out.stufeGeschafft as well as the member stufeGeschafft_, adds one to maxSpielrunden_ and spielrunde_, and counts points. RundeVerlorenPruefen returns early unless phase_ is RoundRunning and ZugMoeglich() is false. Otherwise it pushes Whoosh, sets meldung to RundeVerloren and out.rundeVerloren, advances spielrunde_ and calls NaechsteRundeAnbieten. That call sets the phase to BetweenRounds, marks hasOfferedNextRound_ and counts points. When spielrunde_ then exceeds maxSpielrunden_, the phase becomes GameOver and spielEnde is set.

I am renaming consistently across the header and every source file: Place becomes Platz with zustand/karte/wert, the phase values become KeinSpiel, RundeLaeuft, ZwischenRunden and SpielVorbei, places_ becomes plaetze_, and the result parameter becomes e. I am doing the rename as one sweep rather than piecemeal, because half-translated enums would be worse than either state. The two result flags carry nothing new: the member stufeGeschafft_ still records the cleared layout, and meldung already says RundeVerloren. So I am dropping the two assignments, and probably the fields in Ergebnis too. Whatever in the window reads those fields still needs a look and must switch to the message or the game state.

The behaviour must not move. A test should clear a whole layout and check that Tada plays, the maximum and current rounds each rise by one, and the game does not end. It should lose a round below the limit and check that the phase becomes ZwischenRunden without spielEnde. It should also lose the last round and check for SpielVorbei with spielEnde set.